The keyboard-accessibility check only counts widgets that already accept Tab focus, so a control that takes focus only by mouse click is never caught as unreachable from the keyboard. Such controls should be counted and flagged, while plain static labels should not be reported.

Right now TabStops keeps only widgets whose focusPolicy includes Qt::TabFocus. Those are shown, enabled, belong to the window and have no focus proxy. That quietly hides the fault I care about: a button or field set to Qt::ClickFocus never enters the set. Any test built on it then treats the control as fine, when a keyboard user can never reach it. I want the set to hold every control that can take focus at all, so I test focusPolicy() != Qt::NoFocus. Whatever compares this set against the real Tab chain should then expose click-only widgets as missing.

Widening it runs into QLabel. Labels with selectable text or links often get a click-only policy, and they are static text, not controls. So a QLabel counts only when it asks for TabFocus itself, which covers keyboard-reachable links, and needs an include of QLabel. A test should pin down three cases: a click-focus button is listed as a stop, a click-focus label is not, and a label with links and TabFocus is. The callers of TabStops probably need a look to see whether their expectations shift.